The yearly summary tells each tax month's trip count and total distance, and how much money was reimbursed, claimed and paid. It does not tell how much of the distance was covered by trips that are part of a claim. The chart needs that figure, per month and for the year, to show claimed mileage beside all mileage. Add it to the monthly rows and the total row. Separately, building the summary trips parses every trip's date text from scratch, though the same dates recur throughout a log. Each distinct date text should be parsed only once per locale.

Today summarize walks the summary trips and, for each tax month, adds one to trips and adds the trip's distance to distance. It keeps the money in integer cents, with trip.claimed deciding whether the claim amount goes into the claimed sum, and then adds each month's figures to the total. MonthRow records the claim side only as money. To chart claimed mileage, the row needs a distance figure that counts only trips that are part of a claim. I give MonthRow a claimedDistance field. In the per-trip loop I add trip.distance to it when trip.claimed is true, and in the totalling loop I add each row's claimedDistance to the total, the same way distance is added. Distances stay doubles and are summed directly, like distance, because no cents rounding applies to them.

The second point is cost in summaryTrips. summaryTripOf calls textToDate on trip.date for every trip, and a log repeats the same date texts many times. I want a small cache that lives for one call to summaryTrips and is passed by reference into summaryTripOf. The cache has to be keyed by locale as well as by text, because the same string can mean different dates under different locales, and claimed trips that are no longer in the log use the claim's own locale, QLocale(claim.claim->locale), not the caller's. So the cache holds one hash per locale.name(), each mapping a text to its QDate. An invalid result from textToDate is stored like any other, so a bad date text is also parsed only once. I keep the cache local instead of static or global, so it cannot go stale or be shared across threads, and so its memory ends with the call.

MonthRow's field order changes, because claimedDistance sits right after distance. Any aggregate initialisation of MonthRow must be updated to match, which includes the year-summary test's expected rows. Other places that build MonthRow positionally, or that compare or print it, probably need a look too.

The test should pin down claimedDistance for each month. The April and May rows count 20 each, since their trips are claimed. A month with no trips stays at 0. The March row, whose trip is unclaimed, counts 0 while its distance is 20. The total row should read 40 against 60 overall. The date cache changes nothing that can be observed, so the existing date expectations cover it.